The data-uncertainty computation reports plain figures for each reduction: hauls at the various levels and an assurance. For the standard-error and lower-limit tests, those figures should also come with calibrated counterparts that rest on an assurance calibration built from pseudo-fisheries of the same data. The calibration should run only after the resamples' searches have finished. It should report its own progress, and cancelling it should cancel the whole computation. The shared way and the one-by-one way must still agree on everything, the calibration included. The tests need to cover all of this.

Right now ComputeDataUncertainty runs the resample searches, gathers each reduction's answers, and passes them to Summed, which fills in the plain figures with FiguresOf. The reductions carry nothing about calibration. The equivalence tests in this file compare answers, own results and figures between the shared way and the one-by-one way. Once the result carries a calibration and calibrated figures, those tests would let the two ways disagree on them without failing.

In the implementation, I compute the calibration inside the same computation, after the searches, using the same worker pool, and hand it to Summed. Summed then adds calibrated figures beside the plain ones and does not replace them. The calibration has to be an optional inside an optional. The outer optional is empty when the computation is cancelled. The inner one is empty when the test kind is not standard error or lower limit. A single optional would mix up "cancelled" with "not applicable". The one-by-one way passes empty hooks and the shared pool, so it always produces a calibration when one applies. That keeps the two ways comparable.

In this test file, the shared Request helper needs a calibration setting. I set it to {20, 20} so the calibration's own tests run at full size. ExpectSameResult should then compare each reduction's calibrated figures and the result's calibration. Since every existing equivalence test goes through that helper, they all start checking the calibration without any further edits. Adding algorithm to the includes is for std::find.

I also want one test that pins the ordering and the content. It uses 40 resamples, 300 trials and a calibration of {30, 25}. It records events from resamplesDone and from the new pseudoFisheriesDone hook. The calibration on the result should equal what CalibrateAssurance gives when called directly on the same data and settings. Each reduction's plain figures should still equal FiguresOf of its answers. Its calibrated figures should equal CalibratedFiguresOf of its answers with that calibration. The first report, "pseudo-fisheries 0 of 30", should come right after "resamples 40", which shows the calibration starts only once all the searches have finished. The last event should be "pseudo-fisheries 30 of 30". The test should assert CalibrationApplies(request) before checking the calibration, because if the default request's test kind ever stopped being one that applies, the test would lose its meaning.

Cancellation during the calibration also needs coverage. I reuse the request and swap in a pseudoFisheriesDone hook that raises the cancel flag once progress is above zero, and a cancelled hook that reads that flag. The computation should then return nothing, even though all the searches completed. The existing cancellation test only covers the search phase, so this closes the gap. Elsewhere, the JSON writer emits calibration_levels and each result's calibrated figures, or null where the calibration does not apply. The benchmark times the calibration against the searches. Those are handled in their own files.